The test helpers call the folder of system LV2 bundles "specifications", which is misleading. That folder holds the LV2 vocabulary bundles that the tests validate against and put on LV2_PATH. Rename the concept throughout the test support code, its comments and its environment variable to "vocabularies", so the naming says what the folder actually holds.

The header declares SpecificationsDir and SpecificationTurtle. The first reads the folder from TOLLENBROOK_LV2_SPECIFICATIONS, or returns a placeholder naming that variable when it is unset. The second recursively collects that folder's .ttl files, following symlinks, and sorts them. LV2Path appends the folder after TOLLENBROOK_LV2_PATH. The folder holds links to the system's LV2 schema bundles and no other vendor's plug-ins, and "vocabularies" describes that better. I rename both functions to VocabulariesDir and VocabularyTurtle and update the header comments to match.

This is a rename everywhere, not an alias. The environment variable becomes TOLLENBROOK_LV2_VOCABULARIES, and the unset placeholder text changes with it. Whatever sets the variable, probably the build or test configuration, needs a look so it exports the new name. Otherwise the sord_validate and lv2info tests would quietly get an empty schema set. The callers must switch to the new names: the Turtle validation test, the tools test and the presets test. The comments in RunTool's header and the Ardour test also change. No test logic changes. The existing sord_validate "Found 0 errors" checks do not by themselves confirm that the folder resolves.